Tests against the scratch PostgreSQL database can only reach it as the one fixed user and can only run administrative SQL in the server's maintenance database. Tests of permissions need to set up roles, grants or tables inside the scratch database itself, then connect to it as a different user.

The helper keeps the scratch database's name and its URI, which carries user=kts. Its private admin routine takes the server URI and opens a QPSQL connection named "admin-" plus the database name. The connection uses the host and user from the server URI, but its database is hard-coded to "postgres". That is right for CREATE and DROP DATABASE. Anything that has to happen inside the scratch database, such as a grant on one of its tables, has nowhere to run.

I'll give admin a database argument that defaults to "postgres", so the existing create and drop calls stay as they are. A public exec passes the scratch name through. I'll also expose name(). A uriAs(user) accessor swaps user=kts in the URI. That only works if the URI really contains that literal, and it depends on the test server trusting every local user. Tests should pin two things: SQL run through exec is visible through uri(), and a connection made with uriAs for a new role sees only what that role was granted.